The function that maps a negative-response code to its symbolic name is private to this file, and for an undefined code it returns a placeholder string instead of signalling "no such code". Other code needs to call it and to tell undefined codes apart from real names. The localized comment text must stay the same.

Today NegativeResponseName lives inside the anonymous namespace, so only GetErrorComment can use it. For codes below 0 or above 0x93 it returns the literal "UnDefine", which looks exactly like a real name. Codes 0x38 to 0x4F return the extended-data-link-security reserved name. Other codes return their entry from kNamedCodes, or "ISOSAEReserved" when there is none. A caller that wants the raw name, probably the new service code, cannot tell an out-of-range code from a valid one. To fix this I move the function out of the namespace so it has external linkage, and I make the out-of-range case return nullptr.

GetErrorComment then keeps the old fallback itself by passing "UnDefine" to vLang.GetLang when the name is null, so its output does not change. I still need to declare the function in the header, probably uds/ErrorComment.h. I also need to check that any caller of the function now handles null. Tests should check that -1 and 0x94 give nullptr. They should check that 0x93 gives "voltageTooLow", that 0x38 and 0x4F give the reserved-by-extended name, and that GetErrorComment for an out-of-range code still looks up "UnDefine".